When the file associations for .apk and .qpk already belong to another copy of the installer, for example one that was moved, the app still counts as associated. Double-clicking those files then opens the stale copy. Startup should point the association back at this copy, without prompting, even when AutoAssociate is 0.

At present, startup treats any existing association as valid, because IsAssociated() says yes. So when a copy in "moved" holds the .apk and .qpk entries, this copy neither repairs them nor asks. The fix is to compare each type's OpenCommand with this copy's installer. On a mismatch, this copy re-associates silently. That keeps AutoAssociate meaning only "may I claim types nobody has", and the user is not asked about something they already chose. The other option, prompting, would ask a question the user already answered. In the main form, if no installer sits beside the program, there is nothing to point the association to, so it is left alone and no prompt is shown.

The test should set AutoAssociate=0, associate a path under "moved", and check that startup shows no dialog. It should check that both "apk" and "qpk" now read "\"<bin>/6183Installer\" %f". It should also check that Config.ini gains only "Location=1" while AutoAssociate=0 stays unchanged.